The ray projection builds its per-axis offset and mask tables by hand. This duplicates the existing axis-table helper, which builds the same tables from a volume and mask bricks. I want one shared way to build them, so that the two places cannot drift apart as either one changes.

Right now zqProjectRay fills a ZqAxisTables itself. It orders the axes as minor1, minor2, major, copies offsets[axis] into t.offset, and takes mask->table[axis] into t.maskWords only when the mask and its words are non-null. It sets a flag bit for whichever slot holds axis 0. zqAxisTables does the identical loop, but it starts from a ZqVolume and ZqMaskBricks, and the ray code only has raw offset pointers and a ZqMaskBitView, so it could not call it. I'll add an overload that takes the three offset tables and a bit view, which may be null. The volume-based version then forwards to it with volume->offsets and its own bit view, so there is only one loop.

Edge cases: a null mask, or a mask whose words are null, must still give null maskWords. The flags must come out the same as before. The ray function still reads words separately for its own use, so that stays as it is. Existing slab tests that pass a mask and a null mask through the projection should already cover this. Because the results should match exactly, I'd rely on them rather than add new ones.